The "every command dies or ends trapped" test is written out twice in the search code: once in Search::Deepen, where it stops a held cell's cost from tipping the choice toward a bomb, and once in Search::Doomed. The two copies could drift apart. I want a single definition that both places use, with no change in behaviour, so a future change to what counts as doomed happens in one place.

Today Deepen computes a local `doomed` by running std::all_of over the per-command `values`, checking each against kDoomed. Doomed() repeats the same all_of over decision_.values and ANDs it with the guard that there are rivals (rivalCount_ > 0) or othersMayDrop_. Both take an array of kCommands ints and apply the same strict `v < kDoomed` test. Nothing ties them together, so tuning one (say, to `<=`, or to exclude DropBomb) would quietly split the drop-penalty skip from what Doomed() reports.

I'll add a small free helper in the anonymous-namespace area beside kCommandOrder. It takes a const std::array<int, Search::kCommands>& and returns the all_of result. Making it free rather than a member fits, since it needs no state. Deepen's local already looks like that array type and decision_.values probably does too, but I still need to check both. The rivalCount_/othersMayDrop_ guard stays only in Doomed(), because Deepen doesn't apply it. The comparison stays strict, so a value exactly equal to kDoomed still isn't doomed. A test should pin that boundary, plus the mixed case where a single command at kDoomed or above means not doomed, and should check that Doomed() still returns false when there are no rivals and no first-tick drops.